The IMPs-to-VP window and the command-line VP line take ints and cast them straight to uint8_t. An IMP difference past 255 wraps around and gives a wrong, small margin. The window's range is to widen to 999 IMPs, so a difference beyond the top of any scale must be worth 20,00 and not a wrapped value.

VpMargin takes a uint8_t deal count and a uint8_t IMP difference. It works out the corrected scale for that deal count once and then indexes it by IMPs. Callers such as VpLine and TUtil_FPV::ShowVp cast their ints with static_cast<uint8_t>. That was fine while kVpMaxImps was 90, but with the range raised to 999 a value like 300 wraps to 44 and yields a wrong margin. Negative deals would wrap the same way. I don't want to widen the Scale array or change VpMargin's signature, because the per-deal cache is indexed by uint8_t and 255 already sits well past the scale's top (15 times the root of the deals). So I add an int-taking VpMarginOf that clamps both arguments to 0..255 before the cast. A difference past 255 then reads as 255, which is the same capped value at the top.

I declare it in the header with a comment and switch both callers to it. The window tests should pin that a difference beyond the scale's top, including one over 255, shows 20,00 and 0,00. They should also check that the IMP field's upper bound is kVpMaxImps.